Some Award BIOS boards draw their AWBM boot logo in the 16 standard colours and ignore the palette stored in the picture. On those boards, Show BIOS Logo and Save Logo As still use the picture's own palette. The preview, the saved file and what the board actually shows therefore disagree. The logo check also accepts 16-colour bitmaps in any palette on such boards.

What is wanted:
- The shown and saved logo follow the colours the board really draws.
- The description says when those are the standard colours.
- The check refuses other palettes on such boards, with a reason the user can understand.
- When the type is chosen in Save Logo As, a file name without a suffix gets the matching suffix.

At present the logo found in the chip is described plainly. For a 640 x 480 AWBM logo the description reads "AWBM, 640 x 480, 16 colours, 153,660 bytes". It is decoded with the picture's own palette, and the 6-bit values are presumably widened to 8 bits. That matches what boards draw when their EPA logo is an AWBM picture. It does not match boards whose EPA logo is in the cell form, or boards with no EPA logo at all. Those draw index for index in the 16 standard colours. Setup already learns from the image which kind the board is and writes LOGO_PALETTE to Board.ini. QueryBoardInfo then loads it into g_logoPalette. So the information exists, but the show and save path probably doesn't consult it yet.

The fix belongs where the chip logo is decoded, not in the dialog. LogoOfImage already looks at the whole image, so it can tell from the EPA module which colours the BIOS draws. I'd record that as a standardColours flag on the picture. When the flag is set, each pixel index maps through award::kStandardColours instead of the picture's palette. I'm deciding from the image rather than from g_logoPalette because a saved backup or an image file has to decode the same way regardless of what the current Board.ini says. For the simulated board, which has no EPA logo telling whose colours it draws, this means the standard colours. That matches what setup assumes for such an image, so the existing expectation changes to "16 standard colours".

DescribeLogo says "16 standard colours" only when the flag is set. A board with an AWBM EPA logo keeps showing plain "16 colours" and keeps the picture's palette, as before.

Saving follows the same rule, in two forms:
- **BMP:** a 4-bit file, 640 x 464. A 640 x 480 picture loses the rows under the BIOS's text line. The palette is the colours shown, so the file is exactly the board's own logo form. CheckLogoBitmap and JudgeLogo must accept it when g_logoFormat is Awbm and g_logoPalette matches the board.
- **PNG:** the whole picture as shown, at full height.

The check has a matching edge. On a standard-colours board, a 16-colour BMP with some other palette must be refused with LogoFault::WrongPalette. Its reason must mention "16 standard colours". On a picture-palette board the same file still fits. I'll rely on the palette check added elsewhere for this. My test only pins the behaviour down from the show/save side.

Separately, when the user picks a file type in Save Logo As and the name has no suffix, the chosen type's suffix should be added. WithChosenSuffix(path, filter) handles this, with two filter strings, "BMP logo (*.bmp)" and "PNG picture (*.png)", shared between the dialog and the tests. The function must leave an existing suffix alone, even one that doesn't match the filter. It must also not mistake a dot in a directory name, as in /tmp/my.logos/logo, for a suffix.

The tests should cover three boards:
- a cell-form EPA at 640 x 480,
- no EPA at 640 x 464,
- an AWBM EPA at 640 x 480.

Each one holds an AWBM logo built with a non-standard palette. For each board, check the flag, the description, and sampled pixels against the expected colour source, including the last row. Then check the saved BMP's bit depth, size, pixels and verdict, the refusal of another palette, and the PNG size. g_logoFormat and g_logoPalette must be restored afterwards so other tests aren't disturbed.